When a control service call fails, the error message we surface repeats the service's own error text verbatim. If that text quotes the token the client sent, the token ends up in user-visible errors and logs. Those messages should show the service's wording with any such token masked.

Right now classify_service_error reads the wire body with ServiceErrorWire::read and keeps wire.message, trimmed by core::trim_ascii, as the message. That text comes from the service and could contain anything it chose to echo back. The AWS, S3, GitHub and tunnel paths are all getting the same treatment: they run service-supplied text through core::redact_secrets with the values that were sent. So I want this path to match. Here I mask the trimmed message against the secrets carried on the ControlResponse. That means the response type probably needs a secrets field, filled by whoever sends the request, and I still need to check that.

I mask the message at the point where it is taken from the wire. That way every later use in the explanation built from the status is already clean, and callers don't have to remember to do it. If the message is missing, the result is still an empty string. A test should give a body whose message quotes the token and check that the token is gone from the error. It should also check that a message without the token comes out trimmed and otherwise unchanged.